The tool's key reuse warning and its --no-reuse refusal are decided before encryption starts, from key headers the tool reads on its own and a message length it works out itself. Two encryptions running at once can therefore both pass on the same unspent key material, and the tool's length estimate can drift from what the library actually spends. I want the decision made from the same key state the encryption spends from, at the moment it spends it. A refused run should print one line and spend nothing. Key file errors should still name the key file.

Today `CheckKeyReuse` sets up its own `TypUtilsUnix` and `TypCryptoUnix`, builds the file names `Master.<year>` and `<user>.<year>`, and reads each header with `GetKeyKeyHeader`. It rejects a wrong version or an offset out of range, then compares `keyLen - keyOffset` against a stream length the caller passed in. The encrypt runner computes that length as the document size plus `RecipientBlockLength(options)` plus the parameter text, and `CheckKeyReuse` adds `kKeyHeaderSize` for the sender's layer. Only once the check has passed does it call `EncryptFileToFile` or `EncryptInMemory`.

The trouble is that the check and the spend are separate steps. The headers are read without the locks the library takes when it runs, so two runs started together read the same offset and both pass, and then both spend material that only one of them was cleared for. A second problem is that the tool rebuilds the library's recipient block only to measure it, which is a guess about what the library will do. Re-reading headers under a tool-side lock would still not be the library's own view. The library is already being changed to offer a key use hook (`veldoranSetKeyUseHook`), which hands over each locked layer's path, stream length, `keyLen` and `keyOffset`. So I will make the decision there, and remove both the pre-read and `RecipientBlockLength`.

The check becomes an object, `KeyReuseCheck`. Its constructor installs the hook with itself as the context, and its destructor clears the hook. `Decide` turns the layers into "left" counts. It keeps the case where the master key and the sender's key are the same file, but now only when there are exactly two layers with equal paths; the second stream then follows the first. Over the limit, it warns, or under `refuse_` it fails with `kFrameTooLong` and sets `refused_`. I expect the library to have range-checked `keyOffset` against `keyLen` before calling the hook. That still needs a look, because a negative "left" cast to unsigned would wrap.

Error reporting needs rethinking. The header read used to tell us which key file was missing, of the wrong version, or out of range. Now only the library's result code comes back. `FailEncryption` handles this in three ways. If the thread's check refused the run, the line is already printed, so it returns the code silently. For `kFNFErr`, `kBadKeyHeader`, `kOffsetOutOfRangeErr` and `kOtherErr`, it looks at the master key and then the user's key after the fact, and names the first one that fits the code, falling back to the input file. Anything else goes to `FailWithResult` as before. This lookup happens after failure only, so it decides nothing. The locks already decided. The active check is found through a `thread_local` pointer, so encryptions on other threads are not affected. `KeyPath` has to `Kill` its reference so nothing stays open.

In the encrypt runner, one `KeyReuseCheck` is built before the path splits, so both the file-to-file path and the in-memory path are covered. Both failure returns switch from `FailWithResult` to `FailEncryption`. The header now includes `ToolErrors.h` for `Activity` and forward-declares `VeldoranKeyLayer`. The library's `FrameKey` is moving its key file handling into a shared opener, which probably belongs to the same locking work and deserves a check that decryption behaves as before.

Tests should cover the following. Two concurrent `--no-reuse` runs against material that is enough for only one must not both succeed. A refused run prints exactly one line, returns -9, and leaves the key offset unchanged. A warning fires when the master key equals the sender's key and only the combined length overflows. A missing user key reports its own path with -43. Wrong-version and out-of-range keys report their key file, not the input.